Skins with a composed combo box and toolbar sometimes come out wrong. The combo box frame strip is read back for its pixels while the bitmap is still selected into the memory DC it was drawn in. That read is not dependable, so the combo images can come out blank or stale. In some cases the combo arrow is never built. The toolbar gradient works out its own caption colour instead of using the one the skin stores in its colour table. Combo images, the arrow and the toolbar should be built reliably from the skin's stored colours.

In TSkinData::BuildComboImages I draw each frame into a cell bitmap and blit it into a strip. Both bitmaps are selected into memory DCs through TSelectObject. Those RAII holders live until the end of the function, and GdiFlush runs at function scope. The code after that sets ComboButton's style and margins, and it probably reads the strip's pixels or hands the strip on. Whatever it does, the strip is still selected into stripDc while that happens. GDI does not promise correct pixel reads from a bitmap that is selected into a DC, so this is the likely cause of the broken combo images. I'll put the DCs, the selections, the drawing loop and the GdiFlush in their own block, with a short comment. That way the selections are released before anything touches the strip. Moving the flush alone would not help, because the selection would still be held.

BuildComboArrow currently returns early when ComboButton->Style is not 2. BuildComboImages is what sets that style, so the guard ties the arrow to whether the images step took its composing path. When it did not, the arrow is never derived. I'll drop the guard so the arrow is built from ComboButton's bitmap whenever the earlier branch doesn't handle it. I need to confirm that the bitmap and SunkEdge->Frame are valid on every path that now reaches the pixel work. The cell width is source.Width / frames, and frames is clamped to at least 1, so a zero-width bitmap would give a zero cell width. That edge still needs a look.

For the toolbar, BuildToolbar calls CaptionColor() itself, and Parse calls BuildToolbar before it stores Colors[ciCaptionColor]. I want one source of truth. Parse will store the caption colour first, then call BuildToolbar, and BuildToolbar will read Colors[ciCaptionColor]. The order now matters, because BuildToolbar depends on that slot already being filled. The blend and saturation logic stays as it is: a 150 weight for the top and bottom blends, and the saturation threshold at 110.

The small Resolved helper wraps ResolveColor with WindowsSystemColor. It is used only for FaceBrush and the saturation input. I'll use ColorToRGB on a TColor cast instead, which is the usual way the component library turns a system colour into RGB, and remove the helper. For the same reason I'll set AppIcon.TransparentColor to clFuchsia rather than casting kMagenta. Before relying on either swap, I should check that ColorToRGB maps system colours the way ResolveColor with WindowsSystemColor does. The same goes for checking that clFuchsia equals the kMagenta value used as the key colour elsewhere. Otherwise the face brush or the icon transparency would shift.

Alongside this, the MDI cell count moves into a shared header with a button-count constant, and the skin checker uses both. That is bookkeeping and does not touch this file's logic.

Tests should cover three things. First, after Parse, the combo strip holds the composed frames: non-magenta pixels where the sunk edge and button are drawn, and magenta in the cleared interior. Second, the combo arrow is built even when ComboButton's style ends up other than 2. Third, the toolbar's bottom colour follows Colors[ciCaptionColor], including a high-saturation caption that takes the blend-toward-white branch. A check that FaceBrush matches the resolved button face colour, for a system-colour face value, would catch any mismatch between the two resolution routines.